When the preview window is closed and opened again for another run, the second run can show no pictures at all: the LED view stays blank or stuck on nothing while the play is actually running. The window is meant to be reused, so every run should show its own frames as they are drawn. Frame delivery from the display thread should also stop relying on the platform message layer and a raw window handle, and the display thread should never have to wait on the window. Users of the preview need it to work reliably every time.

Today the display thread hands each picture to FrameSlot::Put, which copies the image under the slot's mutex and then, only if noticePending was false, posts WM_PREVIEW_FRAME to the window handle stored in the slot. The window is a platform::QtWindow whose callback calls TakeFrame, and TakeFrame only calls slot_->Take(), which is what clears noticePending, while run_ is set. The slot is created once in the constructor and shared by every run.

That gating looks like the cause of the blank second run. If a notice is still queued when StopPreview resets run_, or arrives afterwards, TakeFrame does nothing, noticePending stays true forever, and Put never posts again. The next run then pushes pictures into the slot that nobody is told about. The slot also keeps the last run's picture, so a late notice could show a stale frame.

I could patch this by clearing the flag in StopPreview or making TakeFrame always call Take, but the design would still route every frame through an emulated window message and a handle stored in an atomic, and the handshake is exactly what broke. I'd rather have the window poll: a QTimer owned by the dialog, firing every kRefreshMs (15 ms), calls TakeFrame. The slot becomes a picture plus a fresh flag. Put makes its copy outside the lock and only swaps it in and sets fresh under the lock, so the display thread holds the mutex briefly and never waits for the GUI. Take returns a null image unless something new has arrived since the last call, and moves the picture out rather than copying it. Polling costs a wake-up every 15 ms, but only while a run is active, and it adds at most one interval of delay, which is fine for a preview.

Run boundaries need care. StartPreview creates a new FrameSlot for each run before the display thread captures it, so nothing from the previous run can leak into the next one, and starts the timer once the thread exists. StopPreview stops the timer before posting stop and joining, so no tick lands while run_ is being torn down. TakeFrame always drains the slot but only sets the picture when run_ is set and the image is not null, so a tick with nothing new does not blank the box or repaint it. The last shown picture stays in the box after the run ends, so Picture() still returns it.

Outside this file, the header drops the QtWindow include and member in favour of a forward-declared QTimer and a refresh_ pointer, and its comment should say that the window takes the newest picture on a short timer. The display code is moving its bitmaps from BGR888 to RGB32 at the same time; the slot copies whatever format it is given, so nothing here depends on that, though it is worth a check that the picture box draws RGB32 as expected.

Tests should pin down the reuse case: run a modal preview, close it, run again on the same form, and poll until Picture() is non-null, expecting a picture of the right bitmap size (129 by 65 for that screen) and Running() false afterwards. A second test with live time, count-down and temperature regions on a fixed clock should wait until enough lit LED dots appear, proving that frames arrive steadily while a run is going.